The dialog template code does not match the project's formatting conventions, and neither do several neighbouring sources. Some long signatures wrap early, well before the wider column limit the rest of the code uses. Compact one-line if/else pairs put their statements on the same line as the condition, while elsewhere each branch gets its own line. The code should be brought in line with the project's formatter settings so that it reads consistently and later diffs carry no whitespace noise. Behaviour must not change in any way.

At present the DialogTemplateBuilder constructor and its Font method break their parameter lists earlier than they need to. The dialog and item packing in Build also uses single-line if/else forms, for example when writing the item id as a DWORD or a WORD depending on t_.extended, when choosing between a class ordinal from OrdinalOfClass and a class name, and when deciding whether to copy creationData (two bytes or more) or write a zero word. The formatter's current settings want something different. Parameters should fill the line up to the column limit before wrapping. Each branch of a short if/else should move onto its own indented line. I am reformatting only, so every token stays the same and only the whitespace and line breaks change.

I am not tidying these spots by hand. Running the formatter across the whole project keeps everything consistent at once. That includes the builder's header declaration of AddItem, the CreateWindowEx definition and its callers in the dialog code, DestroyWindow, and the metafile recorder. One hand-edited file would drift again the next time someone runs the tool. I am also not adding braces to the if/else pairs. That would be a change of style rather than of layout, and this pass should stay layout-only.

The risk to watch for is an accidental change of meaning. I want no branch reattached to the wrong if, and no reordering of the PutDword and PutWord writes, because the byte layout of the built template depends on that order. The existing round-trip tests, building a template and reading it back with ReadDialogTemplate, should pass unchanged. They need to cover both extended and non-extended templates, ordinal and named item classes, and items with and without creation data. No new test is needed beyond confirming the output is still byte-for-byte the same.